A receipt can today carry a line amount, running total or day total of any size. A hostile or broken host could push the day's sales totals towards overflow. The computed VAT can also change with the host's floating-point precision setting. Amounts beyond fixed limits, either sign, should be refused with a message naming the line. The sealed receipt must be the same whatever floating-point state the host leaves behind.

Nothing on kEPSRTServer_Receipt bounds the amounts it books. The receipt_math comment promises round-to-nearest, ties to even, whatever the rounding mode. That promise leans on long double's 64-bit mantissa. A host that lowers the x87 precision control shrinks that mantissa, so a half-cent case such as 0.39 at 4 % can round differently. The fix is probably to save the caller's rounding mode and precision, set both for the computation, and give them back afterwards. The comment should say so. A test should seal one receipt under each rounding mode, with normal and lowered precision, and expect identical text with recVAT "1.46". It should also check that the mode and the control word come back unchanged.

For the bounds, I give the class public line, receipt and day limits so the conversion code can check against them. The check names the element and fires beyond a limit either way, since refunds and discounts are negative. The receipt limit applies to the running total at every line, not only at the end. I size the day limit so that 9,999 receipts at the receipt limit still fit and the day limit stays far below what Currency holds. That way the day's totals cannot overflow. Each limit needs a test just past it, in both signs.